When the scale holds the serial line with XOFF, for example while it writes its memory, a write gives up after roughly a second and comes back short. Uploads then fail even though the scale would have resumed taking data a moment later. A write should keep waiting while the scale can still release the line, and end short only after a real period with no progress. It should then say clearly that the line stalled. The user should be told once when the scale holds the line and again when it lets go, so that a long pause does not look like a hang.

Today the pty test for a held line pins the old behaviour. It sends XOFF, writes 1000 bytes at 115200, and expects the write to end short. Elapsed time must be at least 1000 ms and no more than 1000 ms plus four times the block's transfer time plus slack. So the write budget is a fixed second on top of the transfer time. Only after the write has given up does the test send XON and check that exactly the reported bytes arrive. A scale that holds the line for a few seconds while it writes its memory therefore always breaks an upload.

The root problem is that the deadline counts total time, not lack of progress. I want the write to measure how long the line has made no progress. I'll keep that rule, and the point at which a hold is considered "held", in one small place: a LineProgress header with kStallBound and kHeldAfter. The write, the drain and the tests can then all share the same numbers. Simply raising the fixed timeout would just move the failure point, and it would make a dead scale take longer to notice. A no-progress bound lets a hold of any length pass as long as it ends within the bound. When the bound is crossed, the handle's fault becomes PortFault::Stalled, so callers can tell a stall apart from a hangup or an I/O error.

For reporting, the handle gets a hold observer. It is called with true once when the line has been held for a while and with false when the hold ends. It must not fire on every blocked write attempt. A brief hold may end before kHeldAfter and never be reported at all. The test therefore checks the true-then-false sequence only when the release comes at least twice kHeldAfter after the start, or never comes. That leaves room for timing jitter around the threshold.

Other code has to change with this. The command-line upload installs an observer that prints "the scale holds the line; waiting while it takes data". It explains short writes through the handle's fault: a stall, a hangup, an strerror text, or a closed port. It also drains the port after the last line, so the upload counts as done only once the data has left the port. Opening reads the error from port.OpenError() instead of errno. The port session gains a held callback, and its jobs receive a StopSignal, which the session tests adapt to. The session test for closing on a held line becomes one that waits and loses nothing. The virtual scale gains HoldLine and WaitForReceived so it can act as a scale that pauses mid-upload.

In the pty test I'll turn the single case into a table: "brief" releases after 200 ms, "seconds" after 3000 ms, and "pastTheBound" is never released. The 3000 ms release has to stay under kStallBound for the case to make sense. That needs a look once the constant is set. A release thread sends XON after the delay and is joined after the write returns.

For whole writes, the test pins that all 1000 bytes are written, that no fault is set, and that elapsed time is at least the release delay minus slack. For the never-released case, it pins a short count, the Stalled fault, and elapsed time between kStallBound and kStallBound plus five slacks. Afterwards XON goes out so the queued bytes can flow. In every case, exactly the reported count arrives at the master.